Scripts that launch Quorin, such as the build-mode check, cannot tell when the application is actually up and usable, so they have to guess with sleeps or timeouts. Quorin should offer an opt-in way to signal readiness once startup completes, so these scripts wait exactly as long as needed and no longer.

Right now main() creates the window, wires the session-end handling, shows the window and enters app.exec(). Nothing outside the process can see that point. The neighbouring test code is moving away from wall-clock guesses toward free ports and explicit signals, and a launching script needs the same kind of signal. I'll have an environment variable name a file. If the variable is unset, nothing happens, so ordinary runs are unaffected. If it is set, I write "ready" to that file through QSaveFile, which means a watcher never sees a half-written file.

I queue the write with QMetaObject::invokeMethod and a QueuedConnection instead of writing before exec(). That way it only runs once the event loop is live, after the window is shown and the end signals are connected. A write failure goes to stderr with the path and the error string. It is not fatal, because a missing file already tells the script something went wrong. A test should check that the file appears only once the application is running, and that nothing is written when the variable is unset.